The vCard writer tests start a separate Python process for every card they check. Each start launches vobject, reads one card and compares it with its expected [name, value] list. The table-driven tests write many small cards: names without a given name, birthdays and anniversaries in two zones, local days against the stored moment, and organisation forms. For these tests the Python starts take most of the running time. I want these tests to check all their cards in one run of the check per test (and per time zone where the zone matters), with the same comparisons and failure reports that still say which card disagreed.

Today the test helper ExpectCard(e, pMsg, expectedJson, tz) makes a TempDir for each call. It writes one card and has vobject compare that card with the expected pairs in a fresh Python process, run in the given zone (UTC by default). The table-driven tests call it once per case. The zone tests call it once per case per zone. The Python start-up and the vobject import are paid again every time, even though the cards are tiny.

The vCard check script now takes its arguments as pairs of card and expected list, and it names the file that disagrees. A shared CheckBatch class collects files under one directory and runs the script once when the batch ends or when Run is called. So I can keep the per-card comparison exactly as it is and only change when the check runs. I add a new overload, ExpectCard(cards, e, pMsg, expectedJson). It asks the batch for the next path, writes the card there, expects WriteVCard to return that path, and records the expected JSON. The old overload stays because other tests in the file still use it, for example where a card's bytes are also hashed. I don't merge all tests into one batch, and I don't make the helper accumulate silently. A batch scoped to each test keeps a failure tied to its test.

The zone is the subtle part. The expected BDAY and X-MS-ANNIVERSARY values depend on the zone the Python side reads in, and the C++ side writes under a TzScope. So in BirthdaysAndAnniversariesInTwoZones and LocalDaysWinOverTheStoredMoment, the batch has to be built inside the zone loop, after the TzScope, and be given tz. It is then destroyed, which runs the check, at the end of each zone's iteration while that zone is still set. One batch across zones would compare everything in a single zone and be wrong. The tests without a zone, NamesWithoutGivenName and OrganisationForms, build one UTC batch before their case loop.

One thing is lost. SCOPED_TRACE no longer wraps the failure, because the check now runs at batch end, outside the case's scope. The script's output has to identify the case instead. It names the disagreeing file, and files are numbered in case order, so I can still map a failure back to a case. The old helper also appended the card's text to the failure message. The batch prints only the script's output, so the card contents have to come from the script's own report if I need them. Also, EXPECT_EQ on the return value of WriteVCard is a new check: a writer that picks a different path would now fail right away, not produce a confusing missing-file error in Python.

The ICalendar tests get the same treatment through their own ExpectEvent. That one goes entirely to the batch form, since nothing there needed the single-shot version.

Coverage should stay as it is: every case's expected pairs are still compared. What I want the tests to pin down is that a wrong value in any single case still fails its test. That means the batch must not stop silently after a passing first card, and an empty batch must not call Python at all. Running each zone batch under its own TzScope should keep the zone-dependent birthday strings matching as before.